Converting decoded video frames to packed RGB can write past the end of the caller's output buffer. The output is a tightly packed buffer of width × height × 3 bytes, but the scaler's conversion can write a little beyond the end of a row, and on the last row that means beyond the buffer. This corrupts memory or crashes, depending on the output size. The RGB output should land exactly in the caller's buffer, with nothing written outside it, for any output width and height.

Right now Rgb_Scaler::scale hands sws_scale the caller's pointer as the only plane, with a stride of output_width * 3. It assumes swscale writes exactly that many bytes per row. That assumption is wrong: the conversion writes rows in blocks, and a block can run past a row's end. Inside the buffer that spill lands on the start of the next row, which the next row then overwrites. On the final row it lands past the end of the allocation, and that is the fault.

Rather than ask every caller to over-allocate, I will let swscale write into an AVFrame that FFmpeg allocates itself with av_frame_get_buffer. That frame has padded linesizes and a padded tail, so block writes have room. I then memcpy each row of output_width * 3 bytes into the packed output. I keep that frame as a member, padded, and only reallocate it when the output size changes. reset() frees it along with the context. The header needs the new pointer and the helper declaration. An allocation failure in either av_frame_alloc or av_frame_get_buffer makes scale return false, the same way a failed prepare or a failed sws_scale already does. I compute offsets as size_t and ptrdiff_t so large frames don't overflow int.

The cost is one extra copy per frame, which is fine for this use. A test should scale to widths whose row length isn't a multiple of typical block sizes, using an output buffer with guard bytes after width × height × 3. It should check that the guards stay untouched and that the pixels match a reference conversion. A second test should change the output size between calls to exercise reallocation.